The protocol encoder writes any enum value as a byte, even one outside the type's First..Last range. The decoder on the other side then refuses the message. I want such a value to fail loudly at the moment it is written on the sending side, so the mistake surfaces where it is made.

Today the Field specialisation for Enum types writes static_cast<uint8_t>(v) with no check. Its read side already rejects any byte below first or above last. So if someone adds an enumerator past Last, or casts an out-of-range value, the sender encodes it happily. The only sign of trouble is a silent decode failure on the receiving side. I will make write check the same first..last bounds as read and call vremo_plugin::fatal when the value falls outside them. That needs base/fatal.hpp included in the header. A fatal error fits better than a return code because write returns void, and an out-of-range enum is a programming error rather than bad input.

The channel test already flips byte 8 of an encoded CursorLockEvent to 2 and expects decode to refuse it. I will add the mirror case next to it. It takes a copy of the event, sets its kind to static_cast<Kind>(2), and expects protocol::encode to throw vremo_plugin::FatalError. That assumes fatal throws that type, which is probably true but still needs a look.